The add-entry and edit-entry dialog tests each carry an identical block of code that puts the cursor at the end of the comments memo, presses a key, and reads back the focus and the text. I want that shared once in the test helpers, so the two tests stay in step and future memo-key tests can reuse it.

Today both TabLeavesTheCommentsAndCtrlTabTypesATab tests do the same steps inline. They get the memo's GtkTextBuffer, move the cursor to its end iter, and grab focus on the memo. Then they call SendKey on the window, ask gtk_window_get_focus who has focus, map that to an empty string when it is still the memo or otherwise to ui::AccessibleName, and read ui::MemoText. The only differences are the form and the memo widget. I'll declare a helper next to SendKey in the test-helpers header that returns both results together in a small struct with focus and text fields. A struct is better than out-parameters because the callers assign it from inside their lambda.

The implementation needs ui/widgets.h for AccessibleName and MemoText. Since the helper only receives a GtkWidget, it should call GTK_WINDOW on it to get the focus, not Form->gtk_window(). The empty-focus-means-memo rule has to stay exactly as it is, because the case tables expect "" for Ctrl+Tab. Both tests then assert on outcome.focus and outcome.text, and their existing cases should keep passing unchanged.